The writer test rig can only drive the format object, non-fragmented, at a fixed 25 fps, with a default movie time scale. Tests cannot exercise the base writer without a codec plug-in, fragmented output, another frame rate or movie time scale, or a packet whose declared size exceeds its backing bytes. They also cannot easily inspect the boxes the writer produced. I want the helpers extended so tests can cover these cases and check header fields such as tkhd or mvhd values directly in the written bytes. Existing tests should keep working with little or no change.

Today CWriterRig holds a CBaseMediaWriterFormatObject by value, always built with fragmented set to false. Open applies no parameters except a per-stream packet time scale: it passes nullptr to ApplyParameters, then runs Initialize and Start. Start always calls BeginMdat, and Close always calls FinalizeMdat. CWriterStreams::H264 hard-codes rateNumerator 25 and rateDenominator 1. Write copies the bytes and uses their length as the packet size. Nothing lets a test read back the produced file and look inside it.

To reach the base writer, I construct either a CBaseMediaWriter or a CBaseMediaWriterFormatObject behind a unique_ptr and bind m_writer as a reference to the base type. Keeping two separate rigs would duplicate the whole opening sequence. A template on the writer type would spread through every test. The reference also keeps rig.m_writer usable in the many tests that call base methods through it. Member order matters here: m_writerObject is declared before m_writer, and the constructor reads the plain and fragmented arguments rather than the members, which come last. Format-only calls such as SetParameter then go through a Format() accessor, which casts and flags misuse with EXPECT_FALSE(m_plain). The one existing test that calls rig.m_writer.SetParameter has to switch to rig.Format().

The plain writer has no codec plug-in, so its sample entries would carry no four-character format. After Initialize I write "mp4v" or "mp4a" into each track's visual or audio sample entry, using a Track(stream) helper over GetTrackByStreamIndex. In fragmented mode there is no single mdat, so Start skips BeginMdat and Close skips FinalizeMdat. I split Open into a public Parameters step so a test can stop between steps. Parameters puts PARAM_MOVIE_TIME_SCALE into a CBasicParamsContainer only when it is non-zero, which leaves the writer's default untouched otherwise. Write forwards to a new WriteRaw that takes a pointer and a size, so a test with a media data object that never reads the payload can claim a large size without allocating it.

For inspection I add a small box walker, FindBox, over a path such as "moov/trak/tkhd", with an index choosing among equal siblings at the last step. It handles the 64-bit largesize form (size 1 with eight more bytes) and returns empty on a size smaller than the header or one running past the parent. For container-like boxes whose children do not start right after the header, it jumps further: 16 bytes for stsd and dref, 86 for avc1, 36 for mp4a. These offsets cover only the entries the tests produce. BoxU32 and BoxU64 read big-endian fields with at(), so a bad offset throws instead of reading past the box.

Other pieces need a look. The rig calls m_composer.FileBytes(), so CTestComposer probably needs that accessor. The header probably needs <memory> and <cstring> if they are not already included. H264 gains trailing rate parameters with defaults of 25 and 1, so existing callers keep their behaviour.

Tests should pin down several things. The plain and fragmented rigs open and close cleanly. A non-default movie time scale shows up in mvhd through FindBox and BoxU32. A non-integer frame rate yields the expected sample durations. FindBox returns empty for a missing path, and the index picks the second trak. The existing AnnexB test passes through Format().